Deflating a member currently zero-fills an output area nearly as large as the input before libdeflate overwrites it. This happens for every whole file, every chunk and every incompressibility probe. That is wasted memory traffic on large archives. Compression should skip this work and still produce byte-identical output.

Today `WholeCompressor::compress` sizes the caller's `output` string to `input.size() - 1` before calling libdeflate. `ChunkCompressor` resizes `chunkOutput_` to `input.size()` and `probeOutput_` to the sample room in the same way. Growing a `std::string` this way value-initialises every new byte, and libdeflate then writes over all of it. I want each compressor to own a reusable scratch area that hands out raw room without clearing it. The first idea is to keep resizing the strings and rely on capacity reuse, but growing past the current size still writes zeros over the new bytes. So I add a `ScratchBuffer` member `deflated_` to both classes and turn `probeOutput_` into one too.

Only the produced bytes get copied into `output` or `chunkOutput_`. `chunkOutput_` stays a string because `makeDeflateContinuable` edits it. A one-byte input gives zero room, so I keep the short-circuit to stored. When deflate gives up, `output` is no longer touched, and that store path needs checking. Tests should pin byte-identical archives, stored fallback for incompressible and one-byte input, and no stale bytes when a large member is followed by a smaller one.